Clicking Offline takes about twice as long as it should. With nothing left to send, the editor writes the disconnect and gives it its 300 ms on the line. Then it waits again before the link actually closes. A user sees that extra pause every time they go offline. The link should close as soon as the disconnect has had its one moment on the line. I also want the connect benchmarks to time the Offline click at the program's real intervals, so that the doubled wait can be seen and does not come back unnoticed.

The benchmark file currently has one case: the time from MCS_CONNECT to the end of the full read through the real main window. Its environment scales every interval above 1 ms down by a factor of 100, with a floor of 1. That suits a read benchmark, which measures exchange throughput rather than the program's waits. For Offline, the waits are the whole cost. Under scaling, the 300 ms settle shrinks to a few milliseconds, and a second wait would disappear into the noise. So the environment needs a switch that leaves intervals as written. I'm adding a `realTimers` member that makes `scaleMs` return the value untouched. The existing read benchmark keeps it false, so its numbers don't change.

The doubling comes from two mechanisms both ending the session. The Offline drain already writes the disconnect and waits for it, and then the old path also starts `tmDisconnect`, which waits a second time before it closes the link. The fix on the session side is to let the drain close the link itself. After the click, the link should be closed right away and `tmDisconnect` should not be running. The scan test currently asserts that `tmDisconnect` is active and polls until the link closes. It should instead expect the link already closed, the timer inactive, and exactly one MCS_DISCONNECT request. I could keep the timer and just shorten it, but that still leaves two owners of the close. The drain is the one that knows when the disconnect has gone out.

There is a related case that probably still needs care: the disconnect timer that a finished unit download starts can close the link while an Offline drain is still waiting. The drain must not then wait on a link that no longer exists. Closing links under a running drain should end it as a fault, emitting `drainFinished` with `IsDraining` false. A session test should pin that down.

For the benchmark, the per-iteration setup is untimed. It builds the forms, stops the start-connect, COM-connect and watchdog timers so they don't race the test, sets the port to the simulator, opens the link, and pumps events until the editor is connected and `readFinished` has fired. Only the `rzbMenuLinkClick` call and the wait for `HasOpenLink` to go false are timed. Destroying the window happens with timing paused.

There are two failure modes to handle. If the read never finishes within `ReadLimitMs`, the iteration is skipped with an error. If the link is still open when the budget runs out, the iteration reports that Offline left it open. The elapsed timer is not restarted between the two waits, so the second bound of twice `ReadLimitMs` also covers the read. With real timers the setup is slower, but that time is not counted.